The check for whether the temporary book file is already in the way lives twice: once inside replacebookfile and once, copied by hand, in the writebook error report. The two can drift apart. Have one check of what counts as "in the way" that both places use.

Today replacebookfile refuses to write when anything stands at booktemppath(target). It tests this with fs::exists on fs::symlink_status, so a file, a folder or a dangling link all count. When the write fails, cBookmake::writebook repeats the same symlink_status and exists test on its own to decide whether to tell the user to move the temp file away. If one copy ever changes, say to follow links, the message could blame the temp file when it was not the cause, or stay silent when it was. I'll put the test in one function, booktempinway(target), next to booktemppath, and declare it in the header with a comment saying what it covers.

Then replacebookfile and writebook both call it. replacebookfile still computes temp and error for its later writes. Behaviour should stay the same. A test should check that a plain file, a directory and a broken symlink at the temp path each make booktempinway true and make replacebookfile return false without touching the target.